On X11, expanding the overlay makes its window cover the entire display (1512×982 in the test setup). Every animation frame then repaints a full-screen window even though the island occupies only a small part of it. The window should be only as large as the expanded island and its shadows. A click anywhere else on the display must still belong to the overlay and collapse the island.

Right now `updateWindowGeometry` sizes the window to the island plus shadows only while collapsed. Expanded, on X11, it spans the whole display, and the input shape matches it, which is how clicks outside the island get caught. The cost is in painting: a running pulse redraws the whole window every frame, so the window should stay small. I'll size the expanded window from `islandFrame` for the tallest case, the list route with `kMaxRowsShown` rows. For pill mode I shift it by the pill offset plus any drag translation. Then I pad it by the shadow margins and extend it up to the top of the display. The same box has to hold while `m_settling`, so the spring-back animation never leaves the window.

Shrinking the window means clicks outside it no longer arrive, so I'll turn on `setMouseGrabEnabled` while expanded. In `eventFilter`, a press outside the view's bounds collapses the island and resets the route to list. The matching release and double-click are swallowed. `interactiveRect` should still report the full display. The test should pin these down:
- the expanded window and input shape equal the padded island box;
- `interactiveRect` stays full-screen;
- after collapse the window keeps the expanded box until the island settles.

The view test that taps outside now has to wait for the spring to finish before it drags the pill.